One events loop test sends a real SIGTERM to the whole test process. That ties the suite to POSIX signal headers, and if signal handling misbehaves the entire test run is killed instead of one test failing. The loop tests should cover only loop behaviour and build without those headers.

Right now sigterm_stops_run_and_is_reported calls m_loop->stop_on_signals() and holds a work object. It arms a stop_after(10000ms) guard, then posts a handler that calls ::kill(::getpid(), SIGTERM) and expects signal_is_received() to flip to true after run(). The test only holds up if the handler is really installed before the post runs. If it is not, the default action ends the process and takes every other test with it. The kill, getpid and SIGTERM calls are also the only reason the file pulls in <signal.h> and <unistd.h>.

I could wrap the test in platform guards or switch to raise(). That still leaves a process-wide side effect inside a unit suite for the loop, so I am dropping the test and both includes. The remaining tests, such as throwing_handler_ends_run_and_run_resumes, stay as they are. I still need to check whether stop_on_signals keeps its behaviour and whether it has coverage somewhere more isolated. I also need to confirm that helpers like stop_after and create_work are still used by other tests, so no unused-helper warnings appear.